The launcher hard-codes its own copies of names that the rest of Korvel also defines: the Info.plist key for the profile's data folder, Claude Desktop's executable name, and the data-directory switch. If either side changes, the two drift apart without warning and profiles break. The launcher should use the same definitions as the rest of Korvel.

Today `Bundle.hpp` declares `dataDirKey` ("KVLUserDataDir") and `realExecutableName` ("Claude") for itself. `LaunchArguments::build` also builds the data-dir argument as `dataDirSwitch` + "=" + dataDir. The test helper `StandInClaude::installLauncher` repeats "KorvelLauncher" and "KVLUserDataDir" as literals. The launcher links nothing of Korvel's, so I can't call into core. I can include header-only constants from core, though: the bundle keys and the Claude Desktop names. The launcher and the tests then read the same values as the code that writes the bundle. These are probably string views, so where the plist C API needs a `const char*` I'll wrap them in `std::string` first.

The switch constant probably already ends with '=', so I'll append the directory to it directly and stop adding the '=' myself. I need to check this. The loop that strips a caller-supplied switch still compares against `dataDirSwitch` with `strncmp`. That value must still match the switch the shared constant produces, or a user-passed data dir could slip through beside ours. Tests should pin down three things. The launched program receives exactly one data-dir argument, equal to the shared switch plus the directory. A bundle written with the shared key resolves through `Bundle::dataDir`. `claudeExecutable` points at Contents/MacOS/ followed by the shared executable name.